When a window's handler lets pending events run, the user can press that window's exit button or its close box in the middle of it. The window is then deleted while the handler is still running, and the program crashes. Today one window avoids this by ignoring its exit button while it is busy, so the press is simply lost. An exit or close that arrives during such a handler should be honoured once the handler has finished. Until then the window should stay open, and Form_QueryUnload should not run yet.

The Form base already has one case of this. Show sets showing_, and an Unload that arrives during it sets unloadAfterShow_ and runs after the window is up. That guard covers only Show, and only Unload; closeEvent does nothing comparable. Frmycjj works around this with its own counter, the Pumping rollback on pumping_. Its CmdExit_Click returns early when that counter is above zero, so the user's press is dropped. A close box arriving from the same pump is not caught at all.

I am generalising Show's mechanism into a RAII PumpScope on Form that counts pumpScopes_. While the count is above zero, Unload only sets unloadWaiting_. So does closeEvent, which also ignores the event. It does this only after the existing refusal for a missing close box or a disabled window, so a refused close is never held back. The destructor of the last scope clears the flag and calls Unload in the normal way. That means Form_QueryUnload runs then and can still cancel. Nested scopes wait for the outermost one, and a double press gives one close because the flag is a bool. Show becomes one more scope.

Frmycjj drops its counter and uses PumpScope in every handler that pumps. CmdExit_Click becomes a plain Unload. menuOn moves into Form_QueryUnload so the menus return only when the window really closes. That also means the explicit menuOn after Unload in loadDepartments goes.

Tests should cover both Unload and the close box inside a scope: the window is still visible and not deleted even after deferred deletes are flushed, and queries stay 0. After the scope ends, queries is 1 and the window is gone. They should also check nesting, a cancel in Form_QueryUnload, which must not re-fire at the next scope's end, and a disabled close being refused outright.